The audio-thread allocation tests never exercise Master mode's band protection. It does extra per-band work when bands are boosted and Colour is up. We need assurance that this path, and switching it off band by band while reductions are still running, never touches the heap on the audio thread.

The allocation suite already checks Colour at every rate, plus reset and release, using the BlockKinds helper. Its runAll returns a count of heap allocations across the block kinds. What it lacks is a case with Master mode on and every band boosted. That is where band protection is fully active, and probably the most stateful part of the Master path. Protection being switched off mid-flight is a likely spot for a lazy allocation or a container resize.

I'll add a test that sets bass, lowMid, mid and high to 8 dB, colour to 1 and masteringMode to 1, then prepares at 48 kHz with 512-sample blocks. It runs three rounds, expecting zero allocations each time. Then it zeroes each band and colour in turn, running the blocks after each change, so that the transitions are checked too and not just the steady state. The failure messages name the round or parameter so a regression is easy to locate.